The test sources do not follow the project's formatting style. Includes sit out of order, and some lines run past the column limit. Each test file should look as the project's formatter would leave it, so that format checks pass and real changes are not buried in whitespace noise.

In this test file, "platform/shell_open.h" comes before "form_fixture.h" in the include group after "app/confirmation_box.h", so the group is not sorted. The EXPECT_EQ in ReadOutFollowsThePointerInsideThePlotOnly compares ReadOut() with Expected(...) built from both axes' PixelToValue, and it all sits on one overlong line. The cause is only style drift. Nothing is wrong with what the test checks. The other test files have the same drift, with one-line for bodies, long EXPECT_EQs and misaligned comments and tables.

I run the formatter's rules instead of fixing lines by hand. I move shell_open.h below form_fixture.h so the group is sorted, and I break the Expected call after its first argument, aligning the second with it. Reordering these includes should not change the build, though I will still look at whether form_fixture.h relies on anything that shell_open.h declares first. No behaviour changes, so no new test is needed. The existing tests should simply compile and pass as before.